ThickLine is slow on large masks because every pixel of every span is bounds-checked, even though nearly every span of a bevel lies wholly inside the mask. I want spans that lie fully inside the mask to be drawn without the per-pixel checks, and the output must stay exactly the same. That covers every direction and slope, segments that run past the mask's borders, masks with zero-valued holes that must stay zero, and writes that never leave the buffer. The tests should show that the result does not depend on where the spans fall.

Today ThickLineSpan walks L + 1 pixels along the major axis. For each one it calls InMask(x, y) and writes the value only into pixels that are already non-zero. The check stops a span from wrapping into the next row or leaving the buffer. It is also what makes the loop cost a branch, a multiply and a reload of the terms per pixel. The terms are read through a reference while writes go through a uint8_t pointer, so the compiler probably cannot keep them in registers.

The walk is monotone in both axes. If the phase stays in [-L, L), the span's last pixel is exactly `minor` steps across from its first, so the two endpoints bound the whole span. That lets me test just the first and last pixel with InMask and use an unchecked loop when both pass. Any other span, or one whose phase is out of range, falls back to the existing per-pixel loop. I considered clipping each span to the mask and drawing the clipped part unchecked. That would mean working out where the error walk enters and leaves the mask, which is more code and easier to get wrong, for little gain, since straddling spans are rare.

The unchecked loop needs `minor` as well as `length`, so TThickLineTerms gains a `minor` field and ThickLine sets it where it now computes a local. The loop copies the mask pointer and the steps into locals, uses ptrdiff_t for the index (which needs cstddef), and keeps the same "non-zero takes the value" rule. Then holes stay holes.

The test has to show the two paths agree. I draw the same segment on a 37 by 29 mask and on a copy padded by a 64-pixel margin, which is wider than any band at thicknesses up to 12. On the padded mask every span lies inside, so it takes the fast path. On the small mask many spans straddle the border. The inner pixels must match exactly. I use a seeded generator over 1500 cases with a pseudo-random pattern of holes. Coordinates run 12 pixels beyond each border, and every third case is a short segment so near-degenerate and zero-length slopes are covered. The small mask's guard bytes must stay intact.